When the engine arms a capture (EnableCapture, then CaptureImage), the next frame is written to the named file. The engine has no way to learn whether that file was written or why it failed, for example a full disk, a read-only location, no permission, or a frame too large. It needs to ask a renderer for the outcome of its last capture: the path and an errno-style reason.

Today Render2SaveImage, write_BMP_file and write_JPEG_file only return a bool. The renderer's capture path logs the result and drops it, so PluginManager cannot pass anything back by id. The cause is on the JPEG side as well: OnJpegError longjmps away and discards errno. I'll give each writer an optional int* error (0, the system's errno, EINVAL, EFBIG, ENOMEM, EIO) and record errno in JpegErrorManager before the jump. PluginRender then keeps a std::optional pair of path and error under m_captureMutex. A log line alone would not do, because the engine needs to act on the value.

PluginManager::LastCaptureResult pins without creating. It returns false when there is no renderer, when an out-pointer is null, or when nothing has been captured yet. A renderer made for a new surface starts empty. A test should show false before the first capture, error 0 with the same path after a good capture, and ENOSPC when writing to /dev/full.